The traffic log adds each new line at the top and, once full, trims the oldest from the bottom. Lines that were drawn and then pushed out of view by new traffic should give back their glyph layout, which can be tens of kilobytes for a long noisy line. Today they seem to keep it, so a busy log keeps growing in memory. Freeing them must never touch lines already trimmed away.

LogLayout::draw records the blocks it painted in m_shaped as QTextBlock handles, each with a position. On the next paint it releases the layout of any recorded block that is no longer drawn. documentChanged keeps that list honest: entries before the change stay, later ones shift by charsAdded, and those later ones are all dropped once a change reports any removal. A trimmed block's handle could otherwise reach freed storage. In the log, every new line lands at the top, so each insert sits before every recorded block. If Qt reports a nonzero charsRemoved for such an insert, which is probably what happens, the whole list is forgotten and nothing pushed out of view is ever released. I'd rather not keep handles at all. I'll track the drawn range by block number, as m_shapedFirst and m_shapedLast. documentChanged shifts them by the block delta it already computes for m_settleFrom, clamped to the first changed block. draw then walks that range by number and releases only blocks that still exist and lie outside the new range. This also lets the header drop QVector and QTextBlock.

The test should copy the real pattern: fill 100 lines and let them settle. Then, 40 times, insert a line at the top, trim from block 100 to the end, and repaint. The lines just below the visible ones, which were each drawn once and then pushed down, must all end up with lineCount() zero.